Changing onboarding steps in the coach mark bubble should feel as quick as it does in the illuminated panel. Today the bubble captures its "before" picture at the moment the step changes, which costs time right when the spring should begin. The bubble should have that picture ready in advance, taken once nothing is moving. It must never show a stale look, though. A new failsafe limit, an install error, another surface or language, or launch-at-login toggled elsewhere can each change the bubble after that picture is taken. The step change must still start from the bubble exactly as it looks now.

Right now `CoachMarkBubble::stepChanged` builds its starting frame on the spot. It hides the header capsules, sets `grabbing_`, calls `grab()` and clears the flag, then ends any running spring and shows the new step. Keeping a picture while idle already has a home: `prepareNextStep` runs off `prepare_`, which `SpringCrossFade::ended` restarts. Today that slot only lays out the next step's title and body off screen. I want it to first keep a picture of the bubble as shown, through `crossFade_.keep(crossFade_.takePicture(...))`, restart the timer, and do the next-step layout on the following tick. `stepChanged` then uses `crossFade_.kept()` when `hasKeptPicture()` holds, and takes a fresh picture otherwise.

The risk is staleness. A kept picture is only true until something in `AppState` changes what the bubble draws. `IlluminatedPanel` solves this by connecting every `AppState` signal except `onboardingStepChanged` to its `forgetKeptPicture` slot, and it has its own `fits` check on size and device pixel ratio. I don't want to copy that loop into the bubble. Instead I move both pieces into `SpringCrossFade` as `forgetOnSignalsOf` and `fitsHost`, have the panel use them, and delete its slot and `fits`. The step signal has to stay excluded, because the step change itself is what consumes the picture. The cross-fade class and its `forgotten` signal still need to be written and checked against how the panel relied on `forget`.

When the picture is forgotten and the bubble isn't rasterized, I restart `prepare_`, so a new picture is taken once things settle again. `hasKeptPicture()` also requires the bubble not to be rasterized and the kept pixmap to fit the host. A language change that resizes the bubble therefore invalidates the picture by size as well as by signal. The grab moves into a `pictureAsShown` helper, used for both the kept and the immediate picture. It uses `setCapsulesLeftOut` rather than `setCapsulesShown(false)`, because the capsules are drawn live over the pictures; that header method still needs a look. `stepChanged` still calls `setCapsulesShown(false)` after `endSpring`.

Edge cases I want covered are the ones where the state changes after the picture is kept but before the bubble repaints. Posting layout requests alone must not drop a valid picture. Launch-at-login matters at `settingsAndFinish`, where its checkbox is visible.

The test presents the bubble at `helperService`, waits until `hasKeptPicture()`, applies one change, flushes `LayoutRequest` events and switches to `coolingModes`. It grabs the first rasterized frame, then returns to the original step and grabs the bubble drawn live. The two must match in size and differ by at most 2. For every real change, the live bubble must visibly differ from the picture taken while still, either in size or by more than 20. That shows the test would catch a stale picture. For the "nothing" case, the picture must survive the layout flush.